Sprites from game files of the newer runtime mode (version 2 and later) carry an attached sequence that holds their frames' timing and messages. The sprite reader skips its offset and drops it, so these sprites lose that data. The reader should load the attached sequence, keep it with the sprite for as long as the sprite lives, and let it go when the sprite is cleared or replaced. A bad offset should fail the load with a clear error.

Right now LoadFromChunk reads the sequence offset word for version > 1 and ignores it. After it, the reader goes straight on to the nine-slice offset. Sequences live in the layers code, above the sprite folder, so the sprite reader cannot call the sequence parser directly. I'll add a pair of function pointers that the layers side fills in. The `load` hook reads a record into a new sequence that sits outside the sequence table and is kept as a collector root. The `release` hook lets that root go. When the hooks are null, sprites simply carry no sequence. The sprite holds the pointer in a small move-only handle, so moving a CSprite hands the sequence over instead of copying it. SetOwnSequence releases the old sequence unless it is the same one being set again. Clear() calls it with null, and Clear runs from both the constructor and the destructor.

The record lies 4 bytes past the stored offset. Before calling load, I check that offset + 4 does not exceed imageSize, doing the sum in 64 bits so it cannot wrap. An offset of zero means there is no sequence. The sequence's origin writes into the sprite's originX/originY. If load returns null, the load fails with "sprite sequence: " followed by the reason. Tests should cover: a version-2 sprite with a sequence, including its origin; an offset of zero; an out-of-range offset being rejected; release running on clear and on reload; and a move leaving only one owner.